The FTP client's time limits can be changed only through a testing-only setter kept in a posix testing header. Every test and benchmark has to reach into platform internals just to shorten timeouts. The limits should be adjustable through the ordinary FTP interface, under a normal name.

Right now the posix FTP implementation defines FtpSetTimeLimitsForTesting, which takes the mutex and stores the limits. Its declaration lives in platform/posix/ftp_curl_testing.h. The client tests, the fault-run tests with their ShortLimits guard, and the benchmark all include that posix header, even though the rest of the FTP interface they use comes from platform/ftp.h. FtpDefaultTimeLimits already sits next to the setter, so only the setter is treated as special. I'll rename it to FtpSetTimeLimits and declare it in platform/ftp.h beside FtpTimeLimits and FtpDefaultTimeLimits. Its body stays the same: lock G().mu and assign the limits.

Then each caller drops the posix testing include and uses the new name. That covers the fixture teardown that restores the defaults, SilentServerEndsInATimeout, and ShortLimits. The benchmark only drops the include. Whether ftp_curl_testing.h still declares anything else needs a look before I delete it or keep it. Any other platform backend that implements ftp.h will probably need the function too. Tests only need to confirm that short limits still produce a timeout against a mute server and that the defaults are restored afterwards.